When frames are made in an open document, writing the package back has to put them into their spread's XML, on top of what is already there. Right now text can only go in at an element's start. Also, removing an element stops at the first closing tag with its name, which is wrong when elements of that name are nested inside it. Both are needed so that added and deleted frames reach the package correctly.

The text-editing class can insert XML as an element's first content, and it can remove an element. Remove finds the end with a plain search for "</Name>" after the start tag. For a Group holding nested elements of the same name, such as a Group inside a Group, that search stops at the inner close. New page items have to go last in the spread so they end up on top, so I need the real end tag. I'll write one helper that scans each '<' from the start tag onward. It skips comments and CDATA, adds one to the depth for each same-name start tag that is not self-closed, and subtracts one for each matching end tag. It returns npos if nothing balances.

InsertLast and Remove will both use this helper. Remove then extends to the '>' of that end tag. InsertLast returns false for an element written as <X/>, since that has no end tag to insert before. A test should add a frame with a placed image, delete frames, and check the round trip: one Rectangle is left, and the made frame keeps its bounds and transform.